When a link that has already gone down tries to reopen and that attempt fails straight away, for example because a network target refuses the connection, the failure is ignored until the connect timeout expires. A failed reopen should promptly schedule the next attempt and keep the latest reason, without treating each retry as a fresh loss of the line.

At present lineDown returns early when m_down is set, so any error raised while a reopen is in flight is dropped. The transport is not closed and the reason is lost. Recovery only comes from the timer that reopen arms for ConnectTimeoutMs. That timer clears m_down and calls lineDown, so every failed retry runs the full first-failure path again. That path sets m_lineUp false and probably reports the line as lost once more. With network ports now configurable as "tcp:" targets, a fast refusal is common, so this matters more than it did for serial devices.

I will handle the m_down case inside lineDown itself. It closes the transport, bumps m_generation, stores the reason in m_lastProblem and calls scheduleReopen. Bumping the generation makes the pending timeout lambda a no-op, so one failure cannot schedule two reopens. The timeout then no longer needs to clear m_down; it just calls lineDown and reaches the same retry branch. A test should pin down three things. An immediate error during reopen leads to exactly one new scheduled reopen. The stale timeout does nothing afterwards. m_lastProblem reflects the latest failure. I still need to check that scheduleReopen tolerates being called repeatedly and that the first-failure path sets m_down as I assume.